Tests that drive the app have to tidy up before and after themselves by killing whatever processes own certain windows. Today the driver can only terminate by one class/title pair per call, and it returns as soon as the kill is issued. An ended process's windows can linger, especially on a busy machine. I want a single driver command, end-all, that takes a timeout and one or more window patterns, and returns only once no matching window remains.

Today `Terminate` takes a single CLASS TITLE pair and reports `kOk` or `kNotFound` according to whether it ended something. It never waits for the windows to go away. Dispatch in main also requires the argument count to equal `arg_count` exactly, so a command has no way to accept a variable number of pairs. For a cleanup step I want one call that covers several patterns and blocks until those windows are really gone, because they linger for a moment after the kill.

I'll add `EndAll`. It parses the first argument as a millisecond timeout with `ParseInt` and builds `WindowPattern`s from the CLASS/TITLE pairs that follow. Inside `WaitUntil` it lists `MatchingTopLevel` for each pattern. It skips the driver's own process, opens each owner with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, and waits up to 2000 ms for it to exit. The round counts as done only when no window matches at all. A window still present on a later pass gets terminated again, which covers the lingering case without any special handling. A match owned by the driver itself still counts as "any", so it keeps the loop going until the timeout. That is probably acceptable, since tests won't target the driver's own windows. If nothing remains it returns `kOk`, otherwise `kNotFound`.

For the variable arity I'll add a `more` flag to `Command`, defaulting to false so existing entries are unaffected. Main then accepts `given >= arg_count` with an even surplus. The registration is `end-all` with an arg_count of 3. Tests should check that an even argument count gets the usage error, that no match returns `kOk` immediately, and that a lingering window is retried until it disappears.